Messages from the library reach the host only as finished English sentences in a single text field, so a host cannot tell which message it got, translate it, or pick out its arguments. A message request should say which message it is and carry its arguments.

Today CallbackRequest has a single std::string text that holds either an item name or a message, plus a1, a2, bytesWritten and a2High. For action 4 the host therefore gets a ready-made sentence. The producers are moving to ziplib::LibNote. ZipArchive::Open now fills a LibNote naming the archive, and ZipJob sends ziplib::Note(KVZ_NOTE_..., args) through callbacks_.Message. The request that carries a message to the calling thread needs a place for that note, so this header has to include LibNote.h.

I plan a const ziplib::LibNote* note defaulting to nullptr, used only by action 4. A pointer avoids copying the note into every request and stays empty for every other action. The risk is lifetime: the note must outlive the request until the calling thread has handled it. That probably holds if the sending worker waits for the CallbackAnswer, but I still need to check. I also need to see whether text is still filled for action 4, and update whatever builds the request from callbacks_.Message. A test should show that a message request carries the note's id and arguments, and that other actions leave note null.